Random-access indexing does not work in the decoder today. Creation always writes indexInterval back as 0, BUILD_INDEX and getting INDEX fail, and setting INDEX is refused. Callers that want to jump to arbitrary MCUs have to rewind and decode forward from the scan start. They need a working index they can record, export, re-import and resume from. The tests that pin down "unavailable" must go.

Today vltJpgDecoderGetProp answers VLTJPG_DECPROP_BUILD_INDEX with VLTJPG_ERR_ARGUMENT and getting VLTJPG_DECPROP_INDEX with VLTJPG_ERR_NO_INDEX. Setting INDEX is expected to give VLTJPG_ERR_UNSUPPORTED. PositionAt can only skip forward from the current MCU or rewind to the scan's data start. The DecoderProperties.IndexIsNotAvailable test encodes exactly that behaviour: a decoder created with indexInterval 4 gets refused on all three paths. Once BUILD_INDEX decodes the whole image to record entries, and INDEX exports or imports a block, the test's expectations become wrong and it has to go rather than be patched. The encoder-side IndexIsNotAvailable test goes away as well.

I keep the nearby property tests as they are, for example ChromaRatiosNeedChroma. The index now needs its own positive coverage, and that probably belongs elsewhere. It should check that a single-scan decoder keeps indexInterval non-zero and that BUILD_INDEX succeeds. It should also check that an exported block imports into a fresh decoder and that ReadMCUs resumes at the entry in front of the requested MCU. Failure cases need pinning too: BUILD_INDEX on a multi-scan image gives 0x8008, a decoder without an index gives 0x8001, and INDEX gives 0x8040 both without a block and after an import.